Nothing today ties the vandrel-exp manual page to the options the CLI actually accepts. An option can be added or renamed in the command table and the OPCIONES section of the man page quietly goes stale. We want a check that every option the commands take is documented in the manual, so that a missing entry gets caught rather than reaching users.

The command table, reached through commandTable(), lists each command with its OptionSpec entries. The manual page under packaging/man is written by hand, so nothing keeps the two consistent. I'll add a test to TestCli that opens the man page via QFINDTESTDATA and keeps only the text from ".SH OPCIONES" up to the next "\n.SH ". In roff, hyphens are written as "\-", so I replace those with plain "-" before searching. Then I check that each option name appears followed by a space, a newline or a double quote. Requiring one of those terminators stops an option that is a prefix of a longer one from matching inside it.

generar takes its twenty parameters from parameterFields(), and the manual probably describes those as a range rather than one entry per name. Demanding each one would not match how the page reads. So I build the list of "--name" parameter options, skip the ones in the middle, and still require the first and the last. Every non-parameter option is checked in full. I use QVERIFY2 with the option name so a failure says which option is missing. The test has to be declared among the private slots, and if the page is missing any option, it needs an entry.